Two Direct-To problems need fixing. When the active Direct-To target comes from a different table than the one being browsed, for example "VAZ" proposed on the VOR page, the first turn of the inner knob up does nothing useful. It should move straight to the first character the list offers. Also, after Direct-To closes the flight-plan editor, a later D-> can still propose a stale plan cursor row. That must stop.

In stepEntryChar, a turn hands the step to stepIdentChar, which moves relative to the list entry under the cursor. When the proposed identifier's last character is in no list entry, entry.nextCharPos sits below kFirstChoice. Stepping up from there probably lands on the blank or some other wrong position, not on a real choice. I am only changing upward steps: when step is positive and the position is below kFirstChoice, I choose kFirstChoice directly. I keep this inside stepEntryChar rather than changing stepIdentChar, because stepIdentChar probably serves other entry paths where a position below the first choice means something else. Downward steps keep the existing behaviour.

Separately, startDirectTo already clears selectedPlan and zeroes the blank plan, but it leaves pages.fpl.planEditState set. A later D-> could then read planCursorWaypoint from an editor that is no longer on screen. Resetting planEditState to 0 there closes the editor.

The tests should pin down three things. First, "VAZ" shows as proposed on the VOR page. Second, a single li+ turns it into "VAA". Third, after the snap-to-plan Direct-To, planCursorWaypoint returns -1.